The capacitor-reduction window, which finds the capacitance to add for a wanted value, says nothing about its numbers beyond what a person reads on screen. Its two capacitance fields carry no unit or accepted range, and the result is only a formatted string whose unit changes with magnitude. Like the other capacitor and line windows, it should declare its inputs as capacitances in pF that must be non-negative. It should also hand out the exact computed capacitance with its unit, so automated checks and other consumers can rely on the values.

Right now the constructor creates txtc1 and txtc2 as plain fields next to Label1 and Label2. It creates lblriduzione with result() and nothing more. calculate() computes c1·c2/(c1−c2), passes it through showCapacitance to pick a displayed unit, and puts only the text, prefix included. The value itself and its unit are lost. The sibling windows are getting the same treatment: each input is registered against its label and a Unit, most with a {0, HUGE_VAL} range, results carry a Unit, and put() takes the numeric value before the text. I follow that here and add <cmath> for HUGE_VAL.

The awkward part is that the shown value is scaled. showCapacitance may give nF or µF rather than pF, so declaring lblriduzione as pF and passing the raw shown.value would be wrong whenever scaling happens. Instead I pass the shown value paired with shown.quantityUnit(), so the unit travels with the number. I still declare pF as the result's base unit. The displayed text stays exactly as before. The existing comment notes that two negative entries pass the checks and give a positive capacitance; declaring {0, HUGE_VAL} describes the intended domain, but whether input() enforces it or only documents it still needs a look. A test should enter values that land in different display units and check that the value reported, taken with its unit, equals c1·c2/(c1−c2) in pF. It should also confirm the on-screen text is unchanged.